Migrating the account codes of a large table is slower and heavier than it should be. Planning keeps a full copy of every non-null code, including the many that do not change, and builds every new code as a fresh string just for the collision check. Writing then runs two separate passes, row by row and then by statement, with separate bookkeeping for each. The plan should find exactly the same collisions and write the same changes safely, using less memory and time, and write in one order that is easy to reason about.

Today PlanificarMigracion walks the table once and pushes every non-null code into `codigos`, with a parallel `cambio` telling which change, if any, it belongs to. Codes under five characters stay as they are; the rest are recorded in `plan.anteriores`, `plan.largos`, `plan.claves` and `plan.filas`. BuscarColisiones then gets a count and two lambdas, and the "new code" lambda calls NuevoCodigo, allocating a new QString per changed code. After that a second analysis decides, by sorting hashes of the old codes, which changes may go first, row by row (`porFila`), and which must wait and go by statement in ascending length. BLOB codes always wait.

The cost is in duplication. Every changed code lives twice, once in `codigos` and once inside `plan.anteriores`, and the unchanged ones sit in memory only for the check. The new codes are built as strings twice, once for collisions and once for the hash sort. The two-phase order also forces `filas` and `porFila` into the plan and two writing paths into the caller.

I will keep strings only for the codes that stay, in `quedan`, and for a changed one read its code back from `plan.anteriores`. A single `donde` vector tells both apart: a value of zero or more is the change number, a negative value encodes the place in `quedan` as -1 minus the index. The hash of each final code is computed during the walk, and for a change it comes straight from the two views returned by PartesDelNuevoCodigo, so no string is built. BuscarColisiones will take that hash vector along with the old and new code accessors; its signature changes, so its definition and any other callers need updating. The new code for a possible collision comes from `plan.nuevo`, only for the few candidates.

For the order I am dropping the "free first" phase entirely. Every new code is the old trimmed code minus its third and fourth characters, exactly two shorter, so sorting all changes by ascending `largos` means any code someone must give up is given up at an earlier length step. Within one length no account can take another's current code, because the taker would be two shorter than the holder. An unchanged account holding a new code is already a collision. A counting sort over `desde`, sized 0x10000 + 1 with lengths capped at 0xFFFF, keeps table order within a length. This needs no hash sort and no special case for BLOBs, and the caller can hand `plan.orden` to a single stepwise writer in ascending order. `filas` and `porFila` leave the plan struct. The diary code also needs a look so it appends fields in place rather than building temporaries, and whether the diary can be written alongside the table is worth considering.

Edge cases are codes below five characters, which must land in `quedan` untouched. Null codes must be skipped before anything is pushed, so indices in `donde` and `huellas` line up. Codes with surrogate pairs matter because length is counted in characters, not UTF-16 units. The reserve callback should still size `donde` and `huellas` from the row count.

Tests should pin that HuellaCodigo(cabeza, cola) equals HuellaCodigo of the joined NuevoCodigo, including with case and blanks. They should check that the collision list is the same as before on tables mixing unchanged, changed and colliding codes. `orden` should be sorted by `largos` and stable within a length. A chain where one account's new code is another's old code, both changing, should be written without a transient duplicate.